Failure reminders for a lasting fault are timed on the wall clock when the monitor runs in real time. If someone sets the system clock back, reminders go quiet until the clock catches up. If it is set forward, they come early. Reminders should keep their interval whatever is done to the wall clock, so an operator is neither left uninformed nor flooded.

Today `ReminderClockMs` returns the simulated `clockMs` when simulating without real time. Otherwise it returns `WallClockMs`, which reads `std::chrono::system_clock`. `Reminders::Look` then fires when `nowMs - s.reportedMs >= intervalMs`. After the wall clock is set back an hour, that difference is negative for an hour, so nothing is reminded. I want interval measurement on `steady_clock`, so I'm renaming the helper to `SteadyClockMs` and saying why in comments. The simulated path stays as it is. Patching the comparison alone to tolerate jumps would be guesswork. Only a monotonic clock makes real elapsed time the thing measured.

There is an edge case. A steady clock restarts with the computer, and reminder state can be restored through `Load`, probably from an earlier run. A stored `reportedMs` may then lie ahead of the new `nowMs`. I treat `nowMs < s.reportedMs` as another clock's time and remind at once, which resets `reportedMs`, rather than staying silent for the difference. Tests should check this in `Reminders` directly: a look at 5 after a report at 1000000 yields one reminder, and a look at 6 yields none. An end-to-end test under libfaketime, with monotonic time left unfaked, should step the wall clock by +0, -3600s and +7200s. Each step should still see four reminders at the 0.25 s pace, not zero and not all in a burst.